When the same object both publishes and browses, it reports its own published service as a discovered peer. It should leave out only its own service. Other programs' services and other homes' services on the same machine must still be reported as peers.

Right now onBrowserItemNew takes every browser hit that passes the name, domain and count checks and starts a resolver for it. That includes the service this object published itself. I could compare the hit's name with the name we published, but after a collision the daemon gives our service a new name, and only we know what it is now. A name check would then go stale. The reliable signal is in the lookup-result flags argument (args.at(5)): the daemon sets one bit when the record belongs to our own client, and I drop those entries before the name, domain and count checks. I don't want a broader "this came from the local machine" test, because that would probably also hide other programs and other homes running on this host. The class comment should say which services are left out and which are not. I also still need to check that a later ItemRemove for the skipped entry is simply ignored, which is probably the case because it never entered m_instances.

While I'm here, every caller of forgetPeers passes true: daemon unregistered, freeBrowser and browser failure. So I'll remove the announceRemovals parameter and always emit serviceRemoved. A test should check four things. First, publishing and browsing at the same time does not report our own service. Second, a second instance on the same machine is still reported. Third, our service is still left out after it is renamed because of a collision. Fourth, forgetting peers still reports every known name as removed.